The sources do not follow one formatting style. Some declarations write `const char* name` and `const Bytes& b`, others put the `*` or `&` next to the name. Some lines run past the column limit. Some loop bodies sit on the same line as the `for`. Comment spacing and class indentation also vary from file to file. Every edit therefore drags in stray whitespace churn, and reviews get noisy.

I want the code, tests included, brought into one consistent layout that the project's formatter would produce. No behaviour and no message text may change.

In this test file, pointers and references are bound to the type today: `const fs::path& file`, `const char* name`, `for (const BadFile& c : cases)`, and the `RunCli` signature written as `const Folder& folder` and `std::string& out`. A few lines are too long for the rest of the code. One is the `TooShortText` concatenation. Another is the `noise670.syx` entry in the bad-file table. A third is the `bass.syx` entry, whose message and `tw::SYSEX_CHECK_WRONG_DEVICE` share one line. `Noise670` puts its loop body on the same line as the `for`. The two comments in the foreign-dump test have two spaces before `//` while the rest of the file uses one. None of this is wrong, but it differs from file to file, and that difference is the problem.

The cause is simply that no single format has been applied across the tree. The other sources have the same spread. The SMF writer and its tests use `SmfStream&`, and a one-line `TextBytes` body. The virtual module header indents with two spaces and puts `public:` at column zero. So I am not fixing this one file by hand. I am running the formatter over all of them so they agree: the `*` and `&` go with the name, long lines wrap at the limit, loop bodies go on their own line, and comments after code on neighbouring lines are aligned in one column.

I prefer the tool over hand-tidying because a hand pass would fix the spots I notice and miss the rest. The tool also gives a rule that future edits can be checked against. Keeping the old left-bound style and only wrapping long lines would have been less churn. But the other files are moving to right-bound pointers and references too, and mixing the two would defeat the purpose.

The point I need to be careful about is string content. Several tests compare exact message text. These include the "is too short for a Peavey Spectrum Synth SYX file !" text built in `TooShortText`, "No SYSEX_STATUS_EXCLUSIVE found", and the Bass II message with its doubled spaces. The formatter must only break lines between tokens, never inside a literal. The `TooShortText` return value is still the same three pieces joined with `+`, now over two lines. The table entries keep the same values in the same order, and only the line breaks move. The code under `#if defined(TW_RELIABILITY_WITH_CLI)` also needs formatting even when that option is off, because it is still source the tool reads.

Beyond this file, the same pass applies to the SMF writer, where `kSmfExportQuestion` wraps onto its own line, to its test helpers such as `Written`, `BigEndianAt` and `Range`, and to the virtual module header, where the class body and the `VirtualModuleOptions` fields get four-space indentation. I should skim the reformatted header to check that the aligned trailing comments on the option fields still read correctly. I should also look for any other files the tool touches that hold text-sensitive literals.

For verification nothing new needs testing, because behaviour must not move. The existing suite should pass unchanged: the bad-file loads, the unreadable-file reasons, the split test, the CLI info tests, and the SMF piece tests with their exact byte expectations. The useful pin is a formatter dry-run over the tree reporting no differences, so the layout stays fixed from here on.